The journal doesn't record which realism level (ideal, standard or full) the laboratory was set to when each drop was run. A saved journal therefore can't show how close to the real apparatus a measurement was made. Each drop should carry its level, written as the same words the realism file uses. Reading it back should reject any other word.

Right now the only place a level word gets turned back into a RealismLevel is inside RealismFile::read. It loops over Ideal, Standard and Full, compares the "level" string against key(l), and sets a known flag on a match. The journal reader needs that same mapping for a per-drop "level" field. It also needs to notice an unknown word so it can call r.fail("level"). I'll pull the lookup out into a static that returns std::optional<RealismLevel>, with nullopt for any other word. I won't copy the loop into the journal reader, so the key table stays in one place. read then just checks the optional. It keeps its existing error message and sets choice.level after the "locked" check, so the error behaviour doesn't change.

Elsewhere, JournalDrop gets an optional level and Laboratory holds one that it copies into each drop in runStarting. The journal writer writes "level" only when a level is set, so older journals without the field read as unrecorded. Tests should cover each word round-tripping, an unknown word failing the journal read, a missing field leaving the level empty, and RealismFile::read still rejecting a bad level.